Trains are not drawn in the 3D view. The vehicles on the layout should appear in the tile pass, each at its proper place in the far-to-near order, so that blending and fading stay right. They should also cast shadows and show smoke. The draw list that holds tile entries is about to carry vehicle entries as well. Code that walks it assuming every entry has a tile must not crash or misdraw when it meets one of those vehicle entries.

Today every loop over `normal_` treats each `DrawListEntry` as a tile. `drawBallast` dereferences `entry.tile->hasKind1()`, `drawPointNumbers` calls `entry.tile->pointItem()`, and `drawNormalPass` goes straight to `drawTunnelPortals` and the tile drawing. Once vehicle entries sit in the same list, presumably with no tile, the first two loops would dereference a null tile. The tile pass would try to draw a vehicle as a tile. So I add a `entry.tile == nullptr` guard, placed before any tile access, in the ballast and point-number loops.

For the normal pass I want vehicles drawn in list order, not in a separate pass afterwards, because the list is sorted far to near and the fade alpha blends against what is already drawn. I considered having this drawer know about vehicle models directly. Instead, `drawNormalPass` takes a `std::function` callback, defaulted to empty in the header so existing callers still compile. When `entry.vehicle` is set, it hands the entry to the callback if one is given and then skips the tile path. The back end supplies a lambda that calls the vehicle drawer with the lamps-lit flag.

A test should pin down that mixed lists give no tile work for vehicle entries and that the callback fires once per vehicle, in list order. It should also check that an empty callback simply skips vehicles.